The settings file can be disturbed by things another user's program places where we write. If a symlink or a FIFO stands at the settings file's name, or at the name a writer would likely pick for its temporary file, saving may write through the link into someone else's file or block forever, and loading may hang on a FIFO. Saving should never write through or wait on anything placed there. It should still succeed and leave the settings as a regular file readable only by the owner, with no leftover temporary file. Loading should never hang.

The existing settings tests already cover damaged values, unreadable places and folders in the way, and they check that no temporary file is left behind. Nothing yet covers something deliberately placed at the target or beside it. The test I'm writing guesses the temporary name as the path plus ".new-" plus the process id. The current writer probably derives its temporary name in some such predictable way, and probably opens it and the final path without refusing symlinks or special files. I need to check that in SaveSettings and LoadSettings.

For saving, I'd rather not use lstat followed by an open, because anything can be swapped in between the two. The output-file code already shows a better pattern: a fresh name from mkstemp, a file opened without following symlinks, an fsync, then a rename. The temporary should be created exclusively with a unique name and mode 0600 and written there. Then it is renamed onto the settings path. rename replaces a symlink or FIFO at the target rather than going through it, so the victim file stays untouched and the result is our own regular file. For loading, the open should not block on a FIFO and should not follow a link. Then the opened descriptor should be checked to be a regular file, and anything else counts as defaults.

The test needs a helper that cannot hang the suite. FinishesDespiteFifo in the shared fixtures runs the work asynchronously and waits up to the given seconds, 5 by default. If the work is still running, it opens the FIFO at both ends so the blocked call returns, and it reports failure. I also need sys/stat.h and unistd.h here for mkfifo, lstat and getpid.

The test cycles through four plants: a symlink or a FIFO at the guessed temporary name, and a symlink or a FIFO at the settings path itself. In each case it pins down that saving returns true and the victim still holds its bytes. The path must lstat as a regular file with permission bits exactly 0600, and the saved volume must load back. The directory count must show only what was planted: 3 entries when the plant sits beside the file and 2 when it was replaced. For the FIFO at the file, a load must also finish.